The update controller gets its timers and posted commands through the window (the view). So every view has to re-implement timer and command plumbing, and hosts, tests, the fuzzer and the paint benchmark each wire it differently. The controller should take these from the window thread's loop, so all setups deliver them the same way.

Right now CUpdateDlg reaches timers and posted commands through IUpdateView. CConsoleView, for example, forwards SetTimer, KillTimer and PostCommand to its CEventLoop and delivers OnCommand itself. The controller already runs on that loop's thread, so the view layer is only a detour. I'll give CUpdateDlg an ICommandLoop reference alongside the view, held as m_loop. The constructor comment will state that the view and the loop must outlive the controller. Whoever assembles the pieces then routes the loop's ticks to OnTimer and its commands to OnCommand. CProgramHost::StartController does this with SetTimerHandler and SetCommandHandler. Its wake callback looks like it exists only to nudge the loop after a hotplug post, so I'll drop it, though whether the loop wakes itself on Post still needs a check.

Every construction site has to change. The paint benchmark's OffscreenWindow passes its loop and sets a command handler before Attach, so a command posted during OnDropFiles or processEvents reaches dlg. The fuzzer posts commands through loop.PostCommand. Tests should show that commands posted during drop handling still arrive. They should also show that handlers guard against a missing or replaced controller, as the m_view.Controller() lookups do.